The warning check and the reload of stored warning files both take the same things from the main window while they run: the main timer, the Update, Remove and summary-print commands, and the tray picture. Each gives them back in its own way. The reload has its own copy of that logic, and the check's closing steps re-enable only the timer and the commands. The caption and tray picture stay in their "running" state until the check's bookmarks have been looked at. I want both runs to hold and give back the window in one shared, consistent way, so the two cannot drift apart.

Today the check file has a local HeldFrame class. It disables the main timer and the warning commands and sets the tray to CheckRunning. Its destructor gives everything back (caption, tray image, commands, timer) unless the exiting callback says the program is leaving. The reload function in the other file does the same taking by hand. It gives things back through an ad hoc GiveBack struct whose destructor repeats the same four calls. So there are two copies of one rule. RunWarningCheck also muddles its own ending. In the closing steps it calls SetWarningCommandsEnabled(true) and SetMainTimerEnabled(true) directly, and its catch block repeats those two calls. The caption and the tray picture only come back when the held object is destroyed, and that happens after Alerts().CheckBookmarks() has been awaited. While the bookmarks are looked at, the window still looks as if the check is running.

I want one type, declared in the shared header, that both runs use. I move HeldFrame out of the check file into the header and keep its definitions next to SetWarningCommandsEnabled. The header needs functional and a forward declaration of MainFrame. The reload has no notion of exiting, so the callback gets an empty default. The destructor must then treat an empty std::function as "not exiting" and give back, rather than calling it. The reload becomes a single const HeldFrame constructed from the frame, and its early-failure exits are covered by the destructor as before.

In the check, I replace the two direct calls in the closing steps with held.GiveBack(), placed before the bookmarks are looked at. That way the caption and tray are restored at the same moment as the timer and commands. GiveBack is idempotent, so the destructor running it again at scope exit changes nothing. I drop the two calls in the catch block. The destructor now gives everything back when an exception ends the run, including the caption and tray, which the catch never restored. One behaviour does change. If an exception is caught while the program is exiting, the commands and timer are no longer re-enabled; they are left as they are, as the exit rule intends. I considered keeping the reload's own struct and only fixing the check. That keeps the duplicate, and the point is that both runs follow one rule.

Edge cases: a reload that leaves the walk early must still get everything back. A check whose callback reports exiting must leave the window untouched on destruction, while an explicit GiveBack still works. GiveBack called twice must leave the same state as once. The tray choice between NoWarnings and WarningsActive is read from ActiveWarningList at the time of giving back. Because GiveBack now runs before the bookmark step, that choice reflects the list at that point.

A test should pin down several things. A HeldFrame built without a callback restores the caption, tray, commands and timer on destruction. One whose callback returns true restores nothing. After a completed check, the tray and caption are already restored by the time the bookmarks are checked. A check that throws ends with commands and timer enabled and the tray set from the warning list.